The store tests repeat themselves. The highway-file test builds its own copy of the fixture with the header renumbered for highway 2, and it spreads one check over several near-duplicate tests. The conversion tests are split the same way. I want the shared helpers in the common test header and the cases folded together, so the suite is shorter but covers the same ground.

The shared test header already has `fixture()`, which reads a file under tests/store/data. Its includes are split into two blocks: QByteArray, QFile and QString sit above `fixture()`, and the project headers and gtest sit below it. The highway test file has a private `highwayFile(int)` in an anonymous namespace. It takes Site/HW01.ini and replaces "HW01]" with the requested highway number. Other store tests will probably want that same renumbered fixture, so I'm moving it into the header as `highwayFixture(int)`.

The header should also pull in ScriptedOperator.h, SharedState.h, TempDir.h and gtest at the top, in one block. Test files that include it then don't need their own gtest include. Dropping the explicit QByteArray and QString includes should be fine, because QFile probably brings them in transitively. The helper builds "HW0" plus the number, so it is meant for highways 1 and 2. The round-trip test for both highways must still check byte-for-byte equality against the renumbered fixture. It should also check that decoding with the wrong highway number rejects the header.